When a query returns a JSON column whose document is nested deeper than a result cell can hold, the response does not come back cleanly today: the deep value probably fails the read or throws the row's columns out of step. Such a document should instead arrive in its own cell as JSON text, and every later column in the row should still get its correct value.

The query response reader turns an OSON-encoded JSON column (type 119 in the describe data) into a structured cell value, and that structure has a nesting limit. I need to confirm exactly what happens when the limit is hit. Most likely the decode step reports an error that ends the whole response, or it stops early without consuming the rest of the OSON bytes, so the following column reads from the wrong place. Either way, one deep document costs the caller the entire result or corrupts the remaining cells. Raising the limit only moves the cliff, and failing the query throws away data the server sent correctly. A better approach: when the depth is exceeded, keep the whole OSON payload already read for that cell and render it as compact JSON text in a Text cell. The rendering itself has to handle that depth without blowing the stack, so it probably needs to be iterative or at least not bounded by the cell limit.

For the test I build 200 nested empty arrays, encode them, and place them before a plain text column holding "after", then end the fetch with error 1403. The test should check that the response finishes, that there is one row with two cells, that cell 0 is Text with exactly 200 '[' followed by 200 ']', and that cell 1 reads "after".